The pulse-train helpers read and write a channel's train data without being told which exchange file to use. They probably depend on whatever launch state happens to be active, so the composer, the compiler and the scripting layer can touch the wrong session's data. Train reads and writes should always go to the exchange file of the session that asks for them.

Today the composer calls TrainOrigin(channel), SaveTrain(channel), WriteTrainRoot(channel, …) and ReadTrain(channel). None of them gets a session, so they probably fall back on some global or current LaunchState to locate the exchange file. That is fragile in any path that juggles more than one state. The scripting Train::Compile, for example, builds its own state and opens a LaunchScope. I am threading the exchange file path explicitly through the root and section accessors instead. SaveTrain and CopyTrain get the whole LaunchState, because copying likely needs more than the path. Keeping a scope-based global would leave the same hidden coupling in place.

In this file, PulseTrainTitle, ChooseSection and Trace take the path from the session's exchangeFile, and Save hands session() itself to SaveTrain. The other callers need the same treatment: TrainCompiler, the option load/store with TrainEdit, the Python Train methods, LoadPulseLimits, and SaveTrainAs. The behaviour of each call should stay the same. A test should write a section key into the box's exchange file, call composer->Save(), and check that the value lands in the saved .pls file. That pins the save to the session's exchange file.